The order cards lay out text that comes from the service, such as order IDs, user names, courier names and tracking numbers, at whatever length it arrives. An oversized string therefore costs the full price of text layout every time a card measures or paints it, even though only one line or a few lines are ever visible. The card code should lay out, measure and elide such text only up to the length a shown line can hold. This keeps painting cheap no matter what the service sends. Text from the service must still show isolated, so that it reorders nothing around it.

At present the card code hands service text straight to Qt. `layOutWrapped` isolates the whole text and feeds it to a QTextLayout. `CardFont::advance` and `fitsOnOneLine` call `horizontalAdvance` on the full string, and `fitsOnOneLine` first compares `text.size() * f.height` against the width. The tracking width in `layoutDetails` measures the whole `trackingNumber`. `drawOneLine` elides the full text before isolating it. `elidedText` lays the entire string out, so every one of these paths scales with the input's length rather than with what fits on screen.

The palette is where single-line painting already lives, so I'm putting the fix there. `textWidth` will measure the text cut by `wire::bounded` to `wire::kShownLine`. A new `elidedLine` helper will bound first, then elide, then isolate. It isolates last so that the isolate always closes even when eliding cuts the text. `paintLine` and this file's `drawOneLine` both switch to `elidedLine`, and the dashboard rows that hand-rolled `wire::isolated(elidedText(...))` switch too, so there is one rule. I could have sprinkled `wire::bounded` at each call site and kept the ad-hoc isolate-after-elide pattern. That would leave the order of bounding, eliding and isolating up to each caller, and it is easy to get wrong. `layOutWrapped` is a multi-line layout but I still bound it to `kShownLine`, since a card's wrapped text is expected to be short. `WrappedText` elsewhere bounds to `kShownBlock` for more than one line.

There are edge cases. `CardFont::advance` keeps caching by the full text as its key, which is fine because equal keys give equal bounded widths. The cache is still cleared once it holds more than 4096 entries. In `fitsOnOneLine`, the cheap length-times-height test now uses the bounded size. For a very long text this only makes the test more truthful about what will be drawn. The `hasLineBreak` check still runs on the raw text. That is probably right, but it is worth a look if a break beyond the bound should no longer count. A negative width is clamped to zero inside `elidedLine`, which matches what `paintLine` did. `drawOneLine` used to pass the width unclamped.

Tests should check several things. A string far longer than `kShownLine` gives the same `textWidth`, `fitsOnOneLine` and elided result as its bounded prefix. `elidedLine` output always begins and ends with the isolate marks. Short text is unchanged by bounding. Text containing a directional override still comes out isolated after eliding.